When someone adds a player whose profile still exists but no longer appears in the players list, the add-player form rejects the name or demands a starting balance and stake. The form should recognise the profile, take the name as that player's, and keep their saved money.

CheckGambler currently takes only a playerExists callback. After the name checks, such as the "None" refusal, it goes on to demand a Starting Account Balance whenever the balance box is editable and empty. So a player whose profile the list has lost cannot be brought back without retyping amounts that the profile already holds. I want to give CheckGambler a second callback, unlistedProfile, that reports such names. In NewPlayer mode, once the name checks pass, a hit sets existingProfile and accepted and returns at once, skipping the amount checks. Restricting this to NewPlayer matters, because a ChangeStake edit must still validate the stake and balance. The callback may be empty, so I test it for null before calling it, and other callers probably need updating to pass one.

The test should pin down several things. A lower-case name matching "Lucky Lou" is accepted with empty amount boxes. It carries no notices. The returned name is the profile's own spelling, which means the callback or the earlier name handling probably capitalises it first; that needs a look. Switching the same form to ChangeStake, with stake and balance filled in, must not report existingProfile.